When a plug-in fails to load because the registry refuses one of its implementations, the only explanation today is a separate line on stderr, away from the plug-in's own failure message. That message just says the library "could not register its implementations". The user cannot tell which implementation ID was refused or why. The failure should name the refused ID and give the cause: the ID is already held by another plug-in, the plug-in registers it twice, or its record is incomplete.

Right now the session's implementation registry calls ObjectModel::RegisterImplementation. On refusal it prints the implementation and plug-in IDs to stderr and returns false. The loader only sees that RegisterImplementations failed. It then removes the plug-in and reports a generic failure. The detail goes to stderr while the reported failure stays vague. I don't want to make the registry build a message itself. It doesn't know the loader's owner names (OwnerOf), and the reason depends on who holds the ID. So the registry should only remember what was refused, and the loader should work out the reason.

I'll keep a map in the registry from plug-in to the first refused ImplementationID. A free function TakeRefusedImplementation, declared next to SetSessionObjects, returns that entry and erases it, so a later load starts clean. In PluginLoader I'll add Refusal(), which formats the ID in hex and looks up the holder in the ObjectModel. No holder means the record was incomplete. The same plug-in as holder means the ID was registered twice. Anything else names the other owner. This lookup must happen before RemovePlugin; otherwise a duplicate from the plug-in itself would look like a missing holder. The ID formatting in ClassClash can share the same hex helper. A test should cover each of the three refusal messages, and should check that a second call for the same plug-in returns nothing.